Inserting or copying rows with a very large count can push the row total past the int range. The counter then wraps and the store is left inconsistent. Requests like this should be refused and leave the table untouched. Callers should be able to tell that nothing happened, so row operations can report failure instead of acting as if they succeeded.

Right now `CellStore::insertRows` returns early only when `count <= 0`. Otherwise it inserts `count * m_columns` slots and adds `count` to `m_rows`, which is an int. A count near `INT_MAX` makes that sum overflow. `duplicateRow` calls `insertRows` and then copies the row `count` times, so it inherits the same problem. Neither function reports anything to its caller. I'll make both return bool. `insertRows` will also refuse when `count > std::numeric_limits<int>::max() - m_rows`. Writing the check as a subtraction means the test itself cannot overflow. `duplicateRow` can then rely on the result of `insertRows` instead of repeating its own `count <= 0` check. If the insert fails, it must skip the copy loop, which would otherwise index rows that don't exist.

The header declarations need to change to match. `DataTable::insertDataRows` should pass the bool through, and callers further up probably need a look so they propagate a refusal. Tests should cover `insertRows(0, INT_MAX - 1)` and `duplicateRow(1, INT_MAX)` on a two-row store. They should check that both return false, that the row count is still 2, and that the existing cell is unchanged.